The FAT recovery engine cannot read a partition that starts beyond 2 TiB. Today such a volume scans to nothing, so large GPT disks cannot be recovered from. It should be read at its real offset: its deleted files listed and recovered with the right contents, never data taken from wherever a truncated 32-bit start sector points. Also, only one FAT scan can safely run at a time, because every engine shares one file system. Two engines on two volumes should be able to scan together, each listing and recovering only its own files.

Right now `run()` calls `locate_volume`, which opens the device, asks for partition info and disk extents, and packs the disk number, partition number and start sector into a slot. That slot goes into `fat_volume_table()[0]`, and `f_attach` binds it to a single static `driver_fs()`. The lookup gives up when the start sector exceeds 0xFFFFFFFF, the partition number exceeds 0xFF, or the disk number reaches `fat_no_disk`. So a partition past 2 TiB already scans to an empty slot. That is the correct result given the limit, but it still means the volume can't be recovered.

The root cause is the driver's old model: a global volume table addressed by disk, partition and 32-bit sector, with one file-system object behind it. I could widen the slot's start sector to 64 bits, but that keeps the global table and the single `fat_fs_s`. Two engines would still overwrite each other's mount. So the engine should own its file system, held as `fs_`, and mount it from a byte source opened on the volume path at a 64-bit offset. The volume-layer tests already move to `f_mount(&fs_, source, offset)`, and `f_opendir` now takes the fs explicitly, so there is no hidden global left. `reset()` has to drop both `fs_` and the source. `set_unreadable_sectors` then reads from `fs_`.

An edge case I must keep is a volume that can't be opened. `mount_volume` has to leave `fs_` freshly made and unmounted, so the walk finds nothing rather than the previous scan's volume. I'm keeping that as its own test: scan a good image, then point the engine at a volume GUID that no disk has. I expect one entry, the root, and `recover_file(3, …)` returning -1. I'm splitting it out of the old table-driven test because the 2 TiB case no longer shares its expectation.

The 2 TiB test has to prove the data comes from the true location. I build a sparse image with a GPT partition at sector 2^32 + 2048 and write the volume there, with file data `pattern(5, 7)`. At sector 2048, where truncation to 32 bits would land, I put a decoy: a different small volume holding a deleted `NEAR.TXT`. If the engine reads the wrong place, the listing shows the decoy instead of `/ #F.TXT`, and recovery returns different bytes. The test skips when `sfdisk` is missing.

For concurrency, I make two images with 1000 deleted files each. Names differ by a letter per volume and the contents come from distinct patterns, so any cross-talk between engines is visible. I expose both as disks and check that enumeration yields three entries, where the volume list's first entry comes before the two disk volumes. Then I start both engines together and count their `finished` signals through a direct connection into an atomic counter, spinning until both have ended before calling `wait()`. After that, each engine must report `files_found()` equal to 1000. Spot checks at the first, middle and last files must show the expected names and recover the expected bytes.

Other pieces go along with this, and I still need to look them over. The walk fixture now carries a sector size per FAT kind and mounts through a file source. The volume tests reject 8192 bytes per sector rather than 4096, since larger sectors become legal. The engine clears its per-scan time cache at the start of each run, because the time zone may have changed since the last scan.